The list helpers can remove every occurrence of a name from a string list under the name `usun_wszystkie`, but the same call on a list of rule numbers has no match. The inference state code needs to strip a rule number from a conclusion's list by that name, so an integer form is wanted.

Today `usun_wszystkie` takes only a string and an `SList`, returning `without(list, x)`. For integers there is `usun_i`, which does the same removal of all occurrences on an `IList` but under a different name. The new inference-state code, which shortens the rule-number lists of conclusions, will probably want the diagnosis name for both kinds. The simplest fix is an overload `usun_wszystkie(std::int32_t, const IList&)` that calls the same `without` helper. Renaming `usun_i` would break existing callers, and a template would not match the plain overload style this file already uses. I also add the declaration to the header next to the string version. I include `<iterator>` in this file as well.

The behaviour should match `usun_i`. Every occurrence goes, order is kept, a list without the value comes back unchanged, and an empty list stays empty. The test should cover exactly these cases: zeros scattered among other numbers, a list that lacks the value, and the empty list. It should print the input on failure.